The Wine drive mapping works out which drive letter a folder belongs to by asking the system for each drive's device and inode and comparing those numbers by hand. The file query code and the besweet same-file check each do the same kind of lookup in their own way. Locale checks lowercase text with the C library's locale-aware `tolower`. We want one shared notion of "the same file on disk", and case-insensitive name matching that only folds ASCII letters and does not depend on the current locale. Drive letters and UTF-8 detection should keep giving the same answers.

Today `driveEntry` checks each entry under `dosdevices`: the name must be two characters, a lowercase letter and a colon. It then calls `::stat` on the entry, accepts it only if it is a directory, and builds a `WineDriveMap::Drive` from the letter plus `st_dev` and `st_ino`. When `dosdevices` cannot be opened, `read` stats "/" and adds it as drive z. `driveOf` stats the folder, compares device and inode against each drive, and returns the letter that matches. The project now has a shared `IdentityOf` that returns an optional identity. The file query code already uses it instead of its own `identityOf`, and besweet's `sameFile` goes through `IsSameExistingFile`. Keeping raw stat fields here would leave a third copy of that logic, so I'll make `Drive` carry one identity value instead of two numbers. That header change has to go in at the same time.

In `driveEntry` I'll use `std::filesystem::is_directory` with an error code for the directory test, then take `IdentityOf` and drop the entry if it comes back empty. The fallback to "/" works the same way. `driveOf` keeps its existing stat and directory check, then compares `drive.identity` against the optional result of `IdentityOf(folder)`. If the lookup fails, an empty optional never equals a stored identity, so the function falls through to `std::nullopt` as it should. This does mean two system calls on the same path in `driveOf`. I accept that for now rather than restructure the function.

`mentionsUtf8` copies the string and lowercases it with locale-dependent `std::tolower`. The shared `ContainsIgnoringCase` folds only A to Z, which is all that "utf-8" and "utf8" need, and it avoids the copy. Tests should cover a few cases. A drive symlink should resolve to its letter, and a folder outside any drive should give nothing. A prefix without `dosdevices` should still map "/" to z. Locales such as "en_US.UTF-8" and "C.utf8" should count as UTF-8, and "POSIX" should not.